When StgOpenStorage or StgCreateDocfile is given a path whose containing folder does not exist, it returns the generic errno-mapped error for a missing file. Windows callers expect STG_E_PATHNOTFOUND in that case and STG_E_FILENOTFOUND only when the folder exists but the file does not. Callers that branch on these codes to tell the two apart currently get the wrong answer.

Both StgOpenStorage and the failure branch of StgCreateDocfile pass errno straight to FromErrno. POSIX reports ENOENT both when the final component is missing and when a directory along the way is missing, so the two Windows outcomes collapse into one. I can't get the distinction from open() itself. After an ENOENT I need to look at the parent directory. I'm adding a small helper that takes the path, grabs errno first so the later stat doesn't overwrite it, and for ENOENT stats the directory part. If that stat fails, or the result isn't a directory, the answer is STG_E_PATHNOTFOUND. Every other case goes to FromErrno as before, which probably already maps ENOENT to the file-not-found code.

Working out the parent needs care. A name with no slash means the current directory. A path like "/x" has "/" as its parent, not an empty string. Anything else is the substring before the last slash. A path that ends in a slash or contains "." segments is left alone for now. Tests should cover a missing file in an existing folder, a file under a missing folder, and a file whose "folder" is actually a regular file, for both open and create. They should also check that non-ENOENT errors keep their current mapping.